Screen readers name the form's lists wrongly on Windows: they read whatever control was made just before each list instead of the heading label above it. Each list, including the pool, should be announced by its heading, while keyboard Tab order stays the same.

Right now `nameForScreenReaders` gives trial i's list the text of `Label1[i + 1]`, and the pool, last of the lists, gets the last label. The mapping only lives in a comment and in that index arithmetic, repeated wherever the lists are named. That sets the accessible name in Qt. Windows, though, takes a list's name from the control made just before it, and the controls are created purely in tab order. So the heading is probably not the list's predecessor, and the name comes out wrong. I'll move the mapping into one shared `headingOf(i)` on the controls and use it here and in the other naming place. Creation order will become tab order with each heading moved to just before its list. Labels don't take focus, so Tab still walks the same sequence.

Every list needs a heading. A compile-time check that each heading sits directly over its list and is as wide as it pins that down. The Windows check should assert that each list's previous sibling in the z-order is `headingOf(i)`.